The destination list is easy to damage and hard to read back. If an entry has too few numbers, the reader takes the next entry's name and numbers to fill it, so that entry is lost. A line cut off by a crash, with a new entry appended after it, loses the new entry. A huge or corrupt list is probably read into memory whole. Names a remote system sends can contain spaces, semicolons, Ctrl-Z or control bytes, and once written they do not read back as one findable entry. Each entry should survive as its own entry, and memory use should stay flat.

The reader expects a fixed count of numbers after each name, based on the tariff count. If a line runs short, it keeps reading until it has them. The old expectation for "%A 1" followed by "%B 2 3" was a single entry, A with {1, 0}. B vanished. The same happens when a crash leaves "%Nuev" or a half-written number at the end of the file and the program later appends a proper line. The new entry is swallowed into the torn one. I want a name marker to end the current entry at once, with any missing numbers filled as zero. So "%Nuev" becomes its own entry with zeros, "New BBS" follows it intact, and "%X 1.5 3" with two tariffs reads as {1.5, 3, 0}. A file ending without a line end, or with a lone LF, must still give its last entry as it does now.

Tokens also need a length limit. A run of digits longer than MaxListTokenLength cannot become a number; it reads as zero, and the next number still lands in the right slot. This matters because I am switching from a whole-file read to a fixed-size buffer. A corrupt or sparse file can hold one endless token, and that must not grow a string without bound. I will pin this with a test that writes "%First 1 2", stretches the file to 128 MiB of zero bytes as a sparse file, reads it, and checks that ru_maxrss grows by less than 64 MiB. The entry must still be found at slot 1. The call-list history gets the same treatment elsewhere, so the two tests share the idea.

Names are the second half of the problem. The reader splits on whitespace, treats ";" as a comment, and probably stops at Ctrl-Z. A name such as "Two Words" or "Semi;Colon" therefore cannot round-trip as written. I considered escaping, but the list is a plain text format people edit by hand, so I prefer a lossy stored form. Spaces become "_". Every byte below 32, and DEL and ";", become "?". "%" and "_" are kept as they are.

The reader then turns "_" back into a space. Because of that, findDestination must treat "_" in the searched name as a space. Otherwise "Under_Score" would be written to the file, read back as "Under Score", and never match. This changes the existing expectation that "Fido_Net" finds nothing: it now finds entry 1. The case rules otherwise stay as they are, folding A to Z only, with "AÑEJO" still not matching "AñEJO".

A control byte turned into "?" does not compare equal to the original name. The test for the stored form therefore checks the text itself ("Cr\rLf\n" becomes "Cr?Lf?", "Zed\x1ABBS" becomes "Zed?BBS"). It also checks that reading "%Other 1", the stored name, and "%After 3" gives three entries. The original name must be found in slot 2, and "After" must still be found after it. So findDestination probably has to apply the same mapping to the name it searches for, not only to "_".

The unknown-destination flow that appends lines needs to write names in this stored form. Its test defines many hostile names in turn, including one with an embedded NUL. After each definition the list is read again, and every name must be found in its own slot. Only plain bytes may reach the file. Report output gets a similar "?" mapping, but that belongs to other files.